The start-up benchmark gives one figure for start-up time, from process start to the first paint being flushed. That figure mixes the cost of getting the window onto the screen with the cost of painting it, so a regression in either one looks the same. It is also based on only 15 runs, and on a shared machine start-up varies by a few per cent from run to run, which is too noisy for the target. I want the time to the window being mapped reported as its own figure, next to first paint, and both held to a tighter ratio against the bare floor.

Right now the benchmark runs the real harness and the bare harness in alternating order, StartupRuns times, with 15 as the setting. From the key=value lines each harness prints, it reads one mark per entry in Phases and turns each mark into a phase duration measured from the previous mark. The total is the time from the benchmark's own steady-clock reading (startedNs) to the last mark. The table then reports the median total against the bare median under a 1.15× target, along with peak resident set under 1.2×. In the phase list, "show to first paint" is a single span that covers both the window system mapping the window and Qt painting and flushing it.

The watcher in the harness header is to record a "mapped" mark as well, taken at Qt's first expose after MapNotify, and to print it before first-paint-ns. So most of the work on this side is to read that mark. I insert "mapped" into Phases between "window" and "first-paint". The old last phase splits in two: "show to mapped (first expose)" and "mapped to first paint flushed". Because phases are measured from the previous mark, this split falls out of the loop on its own. I also need the absolute time to mapped, and for that I record (at - startedNs) when the loop reaches the mapped phase. I index that phase with a constant, MappedPhase = 4. That is fragile if someone reorders Phases, so it has to stay next to the array. Looking the name up with a search would be more robust, but the arrays are hand-maintained right next to each other, and a constant is easier to read.

For noise, I raise StartupRuns to 31 and add a comment explaining why. An odd count keeps the median a single sample, provided no pair is skipped. The loop runs `pair <= StartupRuns`, which is one more pair than the constant, and it skips a pair if either run fails, so the real sample count can differ from the constant. The row labels used to hardcode "median of 15", which goes stale the moment the constant changes. I build the labels from StartupRuns with a small lambda returning a QByteArray. To allow that, row() now takes a const QByteArray& and prints constData(). The listing row still passes a string literal, and that converts implicitly.

Each paired iteration now collects realMappedMs and bareMappedMs alongside the existing vectors, so mapped times are paired the same way as everything else and keep the alternating order that cancels out cache warm-up bias. The table gains a "start-up to the window mapped" row under ≤ 1.10×. First paint tightens from 1.15× to 1.10×. Memory stays at 1.2×.

There are edge cases. If a harness never prints mapped-ns, toLongLong returns 0. The mapped phase then comes out negative, and the following phase swallows the gap. I should check that the bare harness uses the same watcher so it prints the mark too. The phase table, which I assume iterates PhaseCount, picks up the extra row automatically. I need to confirm that the phase arrays are sized by PhaseCount everywhere they are used.

To verify, I run the benchmark and confirm that both harnesses report a positive mapped phase and that the mapped time is no later than the first-paint time. Mapped plus the mapped-to-paint phase should add up to the old single span. The labels should read "median of 31". It is worth checking whether 1.10× is met reliably before treating a MISSED as a real regression.